The recover command's body is mostly error-forwarding boilerplate. It repeats "call, test the std::expected, return std::unexpected(error())" four times, around inspecting the image, scanning, checking that the image and destination differ, and writing the file. That noise hides the actual recovery steps. I want the function to read as a straight sequence of steps, with the same errors and the same output as today.

Today run_recover_command calls inspect_image, scan_image, check_distinct_paths and recover_to_file. After each call it checks the std::expected result by hand and returns std::unexpected(result.error()). Only the inspection and the written result are used later; the scan and path check are tested and then discarded. The same pattern appears in the scan and recover-all commands, the batch recover_one, the filesystem scanners, sha256_hex and TextSpool::replay. So I'm adding a shared header under recovery-core/errors, error_propagation.hpp. It provides KESTREL_TRY for void-like results and KESTREL_TRY_ASSIGN for results whose value is needed. A helper function can't return early from its caller, so a macro is the only way to cut the boilerplate while keeping std::expected. That is why I'm using macros rather than a function.

The subtle part is the assign form. It has to declare a named local that stays a std::expected, because the later code still dereferences it with *inspection and inspection->source. If the macro bound the unwrapped value instead, those uses would need rewriting. The error must also be forwarded unchanged, because these functions return std::string errors and the core functions return RecoveryError. Inside this command, the candidate_not_found branch still returns its own message, so it stays an explicit check. Tests should confirm that every failing step still surfaces its exact message. They should also confirm that nothing is printed before the RESULT lines when scanning or the distinct-path check fails.